The reference painter is the literal implementation the engine's output is compared against, byte for byte. Today it can only handle small test parameters. At deep zoom, pentagons and segments reach pixel coordinates far outside the picture. The reference painter then loops over every column or row of a segment and every pixel of a fill's bounding box, even though nearly all of those pixels land off-picture and are discarded. It also multiplies 64-bit differences in segment interpolation, which can overflow. The goal is for the reference to stay usable and correct for deep-zoom comparisons while still drawing exactly by the rules.

Right now DrawSegment swaps the endpoints so that x0 is not greater than x1. It then iterates either over x from x0 to x1, or over y from the smaller to the larger endpoint. Every step calls BlendPixel with an interpolated coordinate of the form y0 + dy*(x-x0)/dx. FillPentagon and FillPentagonGradient take the vertex bounding box, scan every pixel in it, and run InsidePentagon before blending. BlendPixel already skips pixels outside the picture, so all the work done beyond the picture's width and height has no effect. It is pure cost, and at deep zoom a segment can be billions of pixels long, which makes the reference unusable as a comparison target.

The fix that keeps the reference literal is to clamp only the loop range, not the geometry. For the x-major branch I run x from max(x0, 0) to min(x1, m_nWidth - 1). For the y-major branch I run y from max(min(y0,y1), 0) to min(max(y0,y1), m_nHeight - 1). The interpolation formula stays the same and is still measured from the true x0 or y0, so every surviving pixel gets exactly the coordinate it got before. The cross coordinate can still fall off-picture, and BlendPixel still rejects it. I could clip the segment itself, Cohen–Sutherland style, but that would add rounding decisions of its own. Those are exactly the kind of clipping tricks the reference exists to avoid, and the engine might not match them. Clamping the loop variable cannot change any pixel that was actually drawn.

Clamping fixes the loop length, but with coordinates this large, dy*(x-x0) can overflow int64 even when x is inside the picture. I do the product in __int128 and cast the quotient back. The quotient is bounded by |dy| because |x-x0| ≤ |dx|, so it fits. Division of __int128 truncates toward zero just as int64 division does, so rounding is unchanged for negative slopes. The vertical-ish branch needs the same treatment for dx*(y-y0)/dy. The dy == 0 single-pixel case stays as it is. If a segment's loop range lies entirely off one side, last ends up below the start and the loop simply doesn't run, which is correct.

For the fills I add a small private helper, ClipToPicture. It narrows x0, y0, x1 and y1 in place to the picture, and I call it after the bounding box is computed. In the gradient fill the call has to come after the centroid sx, sy is computed from the vertices, because the centroid must stay that of the unclipped pentagon. InsidePentagon still tests every remaining pixel. The header needs the declaration, and its comment should now say the only liberty taken is stopping scans at the picture's edges, dropping the advice to keep parameters small.

A test should compare the reference's output with the old unclipped behaviour on moderate parameters where both are feasible, and require byte-identical pictures. It should include segments with negative slopes crossing the picture from far outside, and pentagons straddling the corners. A deep-zoom case should also complete promptly and still match the engine.